On a CD whose first track is a data track, audio playback goes wrong. The last track can't be reached. Playing past the end of track 2 doesn't run straight on into track 3. Mixed-mode discs and images should play their tracks correctly, numbered as on the disc.

The Playbin header says the CD constructor starts at "its first audio track `track`" and that seekTrack uses "the disc's numbering". GStreamer's CD source doesn't number tracks that way. It counts audio tracks only, from 1. So when a data track comes first, disc track 3 is the source's track 2, and source track 3 does not exist. Passing disc numbers straight through breaks the last track. It also probably makes play-on from track 2 wait for the wrong track's length.

I'll keep Playbin in the source's numbering rather than teach it about the TOC. I'll add a CdToc::sourceTrack that counts audio tracks up to the given disc number. The callers that build a Playbin or call seekTrack then translate through it, and those call sites still need a look. The header comments must state the source numbering plainly for both the constructor and seekTrack.

A mixed.cue fixture covers this: a 30-sector data track, then audio tracks of 301 and 527 sectors. The test should pin down three things:
- trackCount is 3 and the length matches.
- Playing near the end reaches the length and finishes.
- Playing from just before track 3 crosses into it within a second and keeps playing.